The game reset in the erase utility removes the players file, the news files, each guild's hall files, the guilds file and each character's leftover and inventory files, then rewrites the stat record, all inline. The same reset ought to live in one place that other code can share and keep consistent, rather than being a private copy inside this utility.

Today erase_game takes the hold, refuses if any character is in play, and reloads the lists. It then removes the players file and news0 to news7. It walks guild_list to drop each hall .dat and .msg, and walks char_list to clear leftover files and inventories. Finally it resets day, last_maint_date, started_text and floating_gold through update_stat_record. Around this, the project is tightening how multi-file writes are ordered. The day's maintenance now stages things like a gone.day list of removed characters. Guild numbers now stay held while any character still carries them. So a reset written in a second place risks drifting from what those rules expect.

I'll move the file removals and the stat reset into a shared reset_game_files in engine/rules, and swap the player_files include for game_reset.hpp. The hold, the in-play check, reload_lists, and the del_guild_list and del_char_list calls stay here. The helper still walks the loaded lists, so it has to run before they are deleted. Whether staged *.day files should also be cleared needs a look. A test should erase a populated game and check that the news, hall, inventory, players and guilds files are gone, and that the stats read day 0, date 19800101 and zero floating gold.